The job tables' status filters and stage labels are copied by hand across the download run rows, the job store, the job control commands and the queue scheduler. "Active" appears as a typed list of 'starting', 'downloading', 'postprocessing' in many UPDATE guards, and stage texts such as "失败" and "已完成" are baked into SQL and C++ in several places. If a status is added or a label changes, these copies can drift and leave jobs stuck or mislabelled. Each status grouping and each stage label should be defined once, and every query and writer should use that single definition.

In this file every guarded update (kSetState, kSetProgress, kCompleted, kSkipped, kFailed) ends with the same hand-typed clause: status IN ('starting', 'downloading', 'postprocessing'). kCompleted also hard-codes stage = '已完成' and kFailed hard-codes stage = '失败'. The same active list appears in the interrupt sweep in the job store. Cancel, retry, remove and list-finished each type their own variant: unfinished, finished, and idle, which is queued plus finished. The stage constants are also private to the download worker, and the queue scheduler writes "失败" as its own literal. Nothing keeps these copies in agreement with the JobStatus enum.

I plan to add an ordered kJobStatuses array next to the enum, plus a status_sql header whose helpers render each grouping as a parenthesised SQL list: active_statuses_sql, unfinished_statuses_sql, finished_statuses_sql and idle_statuses_sql. The statement constants stay namespace-scope std::string values, built by concatenating the fixed text with the helper's result. Because they are dynamically initialised, the helpers must not rely on other non-local statics from a different translation unit. Building the lists from the enum and job_status_text inside a function avoids that ordering problem. I also considered binding the statuses as parameters, but IN lists with a variable arity would change every call's argument vector. The statuses are fixed words, not user input, so inlining them as literals is fine.

For the stage labels, I move the string_view constants out of the download worker into models/job_stage.h and bind them as parameters in place of literal SQL. So kCompleted and kFailed take a leading "?" for stage. store_completed and store_failed then pass std::string(kStageCompleted) and std::string(kStageFailed) first, ahead of the existing arguments. The placeholder order matters: stage comes before output_path in kCompleted and before error_code in kFailed. Getting it wrong silently shifts every column. The job store's kMarkFailed gets the same treatment, and the scheduler's in-memory failure stage uses kStageFailed too. kSkipped already binds its stage, so only its guard changes.

Tests should pin down the exact text each helper produces. In particular, the active list must contain exactly starting, downloading and postprocessing, and the unfinished list must add queued. A row-level test should confirm that a completed or failed job gets the same stage text as before, and that an update against a job that is no longer active still changes zero rows.